Checking a firmware file can hang. When the given path is a FIFO that nobody writes to, the check never returns. It should refuse such a path promptly instead. The check should also make its judgement about the same file it then reads, not about whatever the path happened to point at a moment earlier. The import reader and the image loader should behave the same way.

Today CheckFirmwareFile first calls stat on the path and refuses it on the grounds of type and size, and only then opens the path with a plain blocking open to sniff the first kSniffBytes. The stat checks probably turn a FIFO away before that open is reached, but it is still two separate lookups of one name. What was judged may not be what gets read if the path changes in between. The import reader in the other file has the same stat-then-open order. LoadFirmwareImage opens without O_NONBLOCK, so a FIFO passed to it blocks inside the open itself.

My plan is to open first with O_NONBLOCK (keeping O_CLOEXEC and O_NOCTTY), then fstat that descriptor and apply the existing refusals to it. The read then uses the same descriptor. Opening a FIFO for reading with O_NONBLOCK returns at once even with no writer. Because the new early returns now hold an open descriptor, closing has to happen on every path. In this file I use a small unique_ptr with a closer, so each existing refusal stays a plain return. The import reader instead collects the refusal and closes explicitly. A failed open reports the same "cannot read" text as a failed stat used to. The image loader test should gain a FIFO case that returns promptly with "not a regular file". It would probably help to add a similar case for this check and for the import reader.